The editor repaints the whole panel about 30 times a second. Each frame it redraws the backdrop, bezel, header, frames, panels and captions, even though that static chrome rarely changes. Only the granular field, the halo and the child controls actually animate. We want the static chrome drawn once and reused between frames, and rebuilt only when something it depends on changes, such as the size, the pixel scale or the power glow. The cached result must match a fresh paint pixel for pixel. That includes high-density displays and every panel size.

Right now drawGranularField works out its own geometry inline. It takes fieldArea, insets it by 18u and 13u, drops the top 30u and cuts a 25u timeline strip off the bottom. It then drops another 2u and reduces what is left by 3u and u to get the plot area. The chrome cache I'm adding must not hold pixels that the live field paints over. So the rest of the editor has to know the plot and strip geometry, and also how far beyond fieldArea the field drawing can reach.

I'll move the layout arithmetic into fieldLayout(), which returns the plot and the strip as a small struct. drawGranularField will use it, so both callers share one source of truth. If I copied the numbers into the cache code instead, they would drift apart silently the next time someone adjusts the field. On top of the layout I'll add fieldReach(). This is a conservative bound on every pixel the field drawing can touch. It has to hold for any knob setting, so the particle size comes from knob(kGrainSize).getMaximum() and not from the current value. The bound is the union of several pieces:
- fieldArea, and statusArea expanded by the orb's largest radius of 10.5u;
- the plot, expanded by 5.4 times the largest particle size to cover halos;
- a square around the plot centre sized by the larger of the orb glow (5.5 × 10.5u plus a little) and the central glow (0.74 of the plot's shorter side);
- the strip, expanded by 5u for the bar, marker and captions;
- finally 2 pixels more for anti-aliasing.

The edge cases are extreme aspect ratios. On a very wide or very flat panel the plot's shorter side is small but the orb glow stays fixed in units, and the reach must cover both, hence the jmax. The comment on fieldReach needs to warn that the bound must grow whenever the drawing learns to reach further. Otherwise captions cached under the field could be overdrawn, or could hide field pixels.

Elsewhere, paint splits into chromeInputs() and drawChrome(), and ChromeInputs together with size and scale forms the cache key. The caption logic presumably uses fieldReach to decide whether captions are clear of the live layers. The test should compare cached paints against fresh ones, at both pixel scale 1 and higher, across resizes (larger, smaller, squeezed flat, tall) and glow changes. It should also check the first paint after a rebuild and the one after it that reuses the cache.